The work-tree classes lock their mutexes with bare standard library guards, and nothing records which data each mutex protects. The compiler's thread-safety analysis therefore cannot check them. This matters most in DeferredWork, where the composite lock and the child lock nest across SetChild, Reset and QueueAvailableWork. We want every lock to go through the project's annotated mutex wrappers, so that lock misuse shows up at build time.

In DeferredWork, SetChild, Reset and QueueAvailableWork each take the composite Mutex() with std::lock_guard, and SetChild and GetChild also take childMutex_ the same way. QueueAvailableWork holds Mutex() and then calls SetChild, which locks it again. Reset holds it while calling GetChild. So Mutex() is reentrant, and the scoped guard on it has to be the recursive wrapper, RecursiveMutexLock. childMutex_ is only ever held briefly and never re-entered, so it gets the plain MutexLock. If I used the recursive lock everywhere it would compile, but the analysis would lose the distinction between the two mutexes. The sibling composites (SequentialWork, ParallelWork, LazyParallelWork and the retry and verify subclasses) get the same treatment, so the pattern stays uniform.

The lock order stays the same: Mutex() is taken before childMutex_ in SetChild, and GetChild takes only childMutex_. The header probably still needs childMutex_ declared with the project's Mutex type, and child_ marked as guarded by it, for the annotations to mean anything. That needs a look. Behaviour should not change. The key regression test is a concurrent one: QueueAvailableWork racing SetChild must still attach the child exactly once, and a second SetChild must return false. Reset after completion should also reset the child.